The "Verlauf" window lists every delivery, but there is little you can do with it. Rows cannot be selected or copied, so you cannot paste a failed message into a note or a report. In a long history there is no way to find the entries for one box, text or outcome. There is also no way to empty the record from the window. A size remembered from a larger monitor can leave the window bigger than the current screen.

The window should let you copy selected rows as text and narrow the list by typing. It should offer to clear the history, asking first. It should always open fully on the screen.

Today `DeliveryWindow` takes only a `const DeliveryRecord *` and does not keep it. It fills a `QTreeWidget` with the newest entry first and follows the record through its `updated` and `forgotten` signals. The list has `NoSelection` and `Qt::NoFocus`, so nothing can be picked or copied. `restoreLayout` resizes to the remembered size, never going below `minimumSize()`, and `centreOnScreen` then places the window. Nothing limits that size to the screen, so a size saved on a bigger display can push the title bar off the visible area.

For copying, I want `ExtendedSelection` with row selection, and the list must be able to take focus. I will add a `QAction` named "Kopieren" on the list with `QKeySequence::Copy` and `WidgetWithChildrenShortcut`, and set `ActionsContextMenu`. One action then serves both Ctrl+C and the right-click menu, so I don't need to extend `keyPressEvent`, which only handles Escape. `selectedText` walks the top-level items in display order, so rows come out top to bottom and not in selection order. It skips rows that are not selected and rows that are hidden. Each row becomes time, box, text and outcome joined by tabs. Source and kind are left out because they add little when pasted. Each field goes through `simplified()`, because a typed text can contain a tab or a line break and would otherwise break the column layout. The result ends with a newline, and when nothing is selected it is empty so the clipboard is left alone.

For filtering, I will add a line edit whose text is trimmed into `m_filter`. `applyFilter` hides a row unless the filter is empty or the box, text or outcome column contains it, ignoring case. The filter has to run in `add` and `update` as well as in `setFilter`. Otherwise a new delivery would appear despite an active filter, and an entry whose outcome changes from waiting to a failure would keep its old visibility. Hiding rows instead of removing them keeps `m_items` valid for later updates.

Clearing needs a mutable record, so the constructor takes `DeliveryRecord *` and keeps it in `m_record`. The header and the code that creates the window must follow that change. The "Leeren" button asks through `WindowGeometry::openQuestion` and only calls `m_record->clear()` when the answer is yes. The question is asynchronous, so the list must stay untouched until the answer comes. The wording says that held-back messages keep waiting for their boxes. I will not empty the tree by hand; I expect the record's own signals to do it, which still needs a check in `DeliveryRecord::clear`. I will set `autoDefault` to false on the button so Enter in the filter field does not trigger it.

For placement, I will use `WindowGeometry::fitOnScreen` in place of `centreOnScreen`, so the restored size is cut to the screen it opens on. I will add a short comment in `restoreLayout` explaining this.

Tests should select all and trigger "Kopieren". The clipboard should then hold exactly two tab-separated lines, newest first, with the tab in "Zahnarzt\tum 8" turned into a space. Typing "box 2" should hide the other row, and `selectedText` should then return only the visible row. Clicking "Leeren" should show a `QMessageBox` while both rows remain. Confirming should empty both the list and the record. The existing resize test should save a small size and expect it to be raised to the window's minimum on reopening. A new test should store a size far larger than any screen and check that the window fits and its title bar stays visible, also at a scale factor of 2.